The journey command stops at the viewer, and it is weak there. The download step only waits for the loading screen to go away; it never confirms that the viewer opened the result and drew the model. When the viewer screen is missing, the viewer step renders the model on its own instead of using the real screen. The step also never clears the viewer's offer to save a fresh result to the gallery, so the Share button stays out of reach. I want the journey to go on from the viewer through the share sheet: image saved, scene mailed, published. Each step should show what a person would actually see.

Today `download` waits up to 20000 ms for `controller().isLoading()` to turn false, then takes a shot. Nothing in that checks that the viewer opened the result or drew anything, so the step can pass with a blank window. `viewer` asks `controller().viewerScreen()` for a `browser::ViewerScreen`. If there is none, it builds a `RenderRequest` and calls `runRender` to write viewer.png. That pictures the engine alone, not the screen a person uses. If there is a viewer screen, it taps the project's thumbnail when needed, waits for `isOpen()`, sleeps 500 ms and labels the shot with `m_project`.

The share steps need the real viewer: its Share button, its bars, and what it says the project is called. So I am moving everything onto the open `engine::OglViewController`, found through a new `viewerController()` helper declared in the header. The standalone render path goes away, and with it the includes for RenderCommand and ChildScreens. I considered keeping `ViewerScreen::isOpen()` as the signal and adding share taps on top. But the bars and `acceptRejectControls()` belong to the controller, so going through it directly is simpler.

The stronger check goes into `download`. I will wait up to 20000 ms for a viewer controller whose `oglView()` exists and whose `lastFrame()` is not null. That means the model was actually drawn, not just that loading ended. Each link can be null while the screen is coming up, so every one is checked before use. The step records "the viewer opened it" or "the viewer did not draw it" in the summary. It still takes the shot either way, so a failure leaves a picture, but it returns false if nothing was drawn.

In `viewer`, tapping the thumbnail stays as the fallback for when no viewer is open. It still uses the tag `registryIndex(m_project) + 1`, and it still waits 20000 ms with the same failure message. The summary now takes its name from `viewer.projectName()`, so the shot is labelled with what the screen believes it shows. The edge case is a fresh result: the viewer first offers to save it to the gallery. If `acceptRejectControls()` is visible, I call `GoBack()`, which is "Not Now", so the bars with Share appear. That choice goes into the summary. I shorten the settle wait to 300 ms. The viewer has already drawn by this point, so that seems enough, but the shots should confirm it.

Other things move with this change. The new share steps will probably live in their own file. They need `joined`, so it leaves this file's anonymous namespace and is declared in the header. The push registration in `startUp` shrinks to a call to a shared `startPushRelayClient(*m_delegate)`, like the window's own registration. With that, the Settings include goes away here. I still need to check that the helper keeps the same relay URL, CA file, empty-token guard and notification callback. Outside this file, the step list gains screenshot, mail and publish. The alert pass needs to skip sheets the journey answered itself and accept the share confirmations as expected notices. The usage text has to list the new steps.

A test run should show these things. `download` fails if the viewer never produces a frame. `viewer` opens the screen through the thumbnail when it is not already open, and it dismisses the gallery offer only when that offer is visible. The viewer shot names the project the controller reports. Finally, the push relay still starts once a device token comes back.